Several source files each define small private helpers under the same generic names, such as a query helper, a call helper, a text-conversion helper and a notification caption constant. Each file hides them in an anonymous namespace. When these files are built together in one translation unit, as a combined or unity build does, those names probably collide and the build breaks. I want every file's private helpers to have names that cannot clash with another file's, so the sources can be compiled together. Nothing the application does at runtime should change.

This file is a set of lookup functions, including GetRoomClass, GetARCode, GetAdmissionPackage, GetPayorDescription, GetHMORate and IsInventorySwitch89On. They go to the database through two private helpers in an anonymous namespace, `query` and `call`. These do nothing more than forward to `SharedConnection().Query(sql, params)` and `SharedConnection().Call(procedure, args)`. The file's other private helpers, `firstText`, `required`, `payorText` and `hmoClass`, sit beside them, and `hmoClass` itself uses `call`.

The trouble is that an anonymous namespace only gives a name internal linkage within its own translation unit. Another file in the project also defines a private `call` with the same signature. Other files define `kNotification` twice, plus `text` and `dateText`. When several .cpp files are merged into one unit, every one of those definitions ends up in the same unnamed namespace. The result is a redefinition error, or an ambiguous or wrong overload. Names as generic as `query`, `call` and `text` make this very likely.

Other fixes are possible. I could take these files out of the combined build, but then every new generic helper waits for the next clash. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualified calls for no real gain. I could call `SharedConnection()` directly at each site and drop the helpers, but they give every lookup one uniform entry point, and I want to keep that. Giving each helper a prefix that says which file owns it is the smallest change that cannot clash. In this file, `query` becomes `lookupQuery` and `call` becomes `lookupCall`. The other files follow the same scheme: `checkCall` and `kCheckNotification` for the checks code, `requestText` and `requestDateText` for the request code, and `kDoctorNotification` for the requesting-doctor form.

Behaviour must stay identical. The renamed helpers keep the same bodies and signatures, so every stored procedure name, SQL string and parameter list reaches the connection exactly as before. The error handling stays as it is: GetPatientPrecautions, GetPayorDescription, IsDrCrPRevenue and IsPharmacyRevenue still catch `db::DbError` and call ShowErrorNotice. The caption constants keep the text "Notification", so users see the same message boxes. I have to catch every call site in this file. Any missed `query(` or `call(` would either fail to compile or, once the files are merged, quietly bind to another file's helper. That second case is the dangerous one. I will search for the old names rather than trust a visual pass. The longer names also push continuation lines out of line with their opening parenthesis. That is cosmetic, and a later formatter run can tidy it.

I should also probably look over the rest of the project for other generic names in anonymous namespaces, such as `hasRow`, `firstText` or `required`. They could collide in the same way if another file uses the same name. I will fix whichever actually clash.

For testing, the key check is that the combined build compiles. A normal per-file build must also still work. At runtime, the lookups should return the same values as before. An existing test of something like GetRoomClass or IsInventorySwitch89On against a known database should pass without any change. No new behaviour needs its own test, because this is purely a rename.